The friction-vector declaration in `Sticks` wraps in a style that no longer matches the project's formatting rules, since the sum of the two lateral friction terms now fits on one continuation line. Please re-wrap it so the formatter check passes and the style stays consistent. Behaviour must not change.

Right now `Sticks` builds the friction vector by breaking the sum after the plus sign and lining the second lateral term (`m_appliedImpulseLateral2` times `m_lateralFrictionDir2`) up under the first. The project's formatter probably now allows a longer column limit, so it would rather break right after the equals sign and put the whole expression on one indented continuation line. This is a whitespace-only change. The two lateral impulse terms, the slip check against `kStickSlip`, and the final comparison against `kConeShare` times `m_combinedFriction` times `m_appliedImpulse` all keep their exact meaning.

I am not reordering terms or adding parentheses, because the goal is only to match what the formatter produces. Other files probably get the same reformatting as part of the same pass and still need a look. No new test is needed. The existing contact-sticking tests should pass unchanged, along with a clean formatter check.